When a source image's registry (such as Docker Hub) refuses a pull because its rate limit is spent, the build loop keeps trying that registry's tags. They fail, retries burn more quota, and the run ends as failed. Instead, the rest of that registry's tags should be put off to a later run. Each should be reported as such, and the run should signal that it wants retrying, not that it failed.

Today BuildLoop treats a quota refusal like any other failure. A source digest lookup that gets no digest only leads to a build. A failed build goes into the retry schedule, and every retry spends more of the same quota. Nothing remembers that a registry has already refused, so every later tag from Docker Hub repeats the refusal. TagOutcome knows only built, skipped and failed, so there is no honest way to report "come back later". I will add a kDeferred outcome and a deferred() query next to failed(), so a pipeline can tell a deferral from an error.

I will keep a short vector of spent registries, a few at most, so a linear scan is enough. registryOf resolves a tag's source through registryHost, so "alpine" and "index.docker.io/library/nginx" both come out as docker.io. deferredNow checks this list before each lookup, build or retry. A refusal from the target registry while checking whether the target is up to date must not spend the source's quota, so of the lookups only source lookups count. A bare 429 without the quota wording must also not defer anything. The test should pin all of these cases: two spellings of Docker Hub, a target-side refusal, a bare 429, and an unrelated registry. It should also check the "pull rate limit reached at <registry>" reason and the outcome labels.